Bold captions and the width of the small numeric fields are handled by hand on every page, and each page does it slightly differently. The team buttons on the user page turn bold through their own private routine, the weapon priority page has a near copy, and other pages set bold inline. Every page that holds a short numeric field also caps its width with its own ad-hoc sum. I want this tidied so that bolding and numeric field widths behave the same everywhere, without any visible change to the user page's team row or its FOV and dodge fields.

On the user page, `setCaptionBold` copies a radio button's font, sets bold on or off, clears italic, underline and strike-out, and sets the font back. `teamClick` calls it for all five team buttons so that only the chosen one is bold. In `build`, each button starts plain, and its minimum width is its size hint plus the extra width the caption takes in bold, so the row does not shift when the bold moves. `meFOV` gets a maximum width of five zeros plus a fixed margin, and `meDodge` copies it. The weapon priority page has its own `setBold` for labels with the same body, and the registry page and the renderer form build bold fonts inline.

There is no fault in the behaviour. The problem is the spread. There are several copies of "make this bold", some of which also clear the other style flags and some of which do not. Every page also works out its numeric field width with its own character count and margin. Some use five zeros, some four, and one uses a fixed width rather than a maximum. One shared font helper fixes the first part. I will make the setter take any widget, since it has to serve both `QRadioButton` and `QLabel`, and add a companion that returns the bolded copy of a font. The user page needs that copy to measure the bold caption.

For the fields, I would rather not move the arithmetic into a shared helper that each page still has to remember to call. The width belongs to `MaskedEdit`, which already knows how many characters it accepts. So I drop the per-page caps on `meFOV` and `meDodge`, and on the other pages that do the same. Before that, I still need to check that `MaskedEdit` sizes itself from its length, so that the fields do not stretch in the grid layouts.

Edge cases: the team buttons must still end up with exactly one bold caption, and their minimum width must still leave room for it. The shared setter should keep the existing "bold or plain, nothing else" result for these buttons. A test should check that clicking each team makes that button, and only that button, bold. It should also check that no minimum width shrinks, and that a three-digit `MaskedEdit` is no wider than before.